Audits currently post documents that name a store, counterpart, subject, goods or employee that does not exist. They should refuse these with a clear message instead. The reconciliation test's receivable-increase document should also name the kind of subject such a document really carries, so the test still matches real postings once audits are stricter.

Audits are about to refuse any document whose references point at rows that are not there, or whose line subjects are missing. In the reconciliation test, the 应收款增加单 for customer 2 uses m_cash as its line subject, as the cash-based 收款单 and 付款单 do. A receivable increase is raised against an income, so its lines should name an income subject. Cash there is probably wrong for that document and may be refused or booked oddly under the stricter audit. I'll look up the id of the subject named 销售收入 with One and post the line against it, keeping the amount of 30 and the date.

I keep the lookup local rather than adding a fixture member, because only this one document needs it. If the seeded chart has no 销售收入, the lookup probably yields 0 and the audit should refuse the document, which makes the test fail loudly rather than pass quietly. I still need to confirm that the seed data contains that subject. The test's claim does not change: closing balances still equal the partners' balances, and customer 2's receivable still grows by 30. The neighbouring 应收款减少单 keeps m_cash unless the audit turns out to need something else there too.